When a product's content syncs and no firmware image actually needs fetching, the "<product>: firmware update files" status text can still be posted an extra time, so the status feed shows that step more than once. Each sync step should announce itself once, in order. The image step should speak up again only when an image is really downloaded.

Right now syncLargeFiles posts "name: firmware update files" whenever imagesDue is set and the thread is not exiting, before it calls downloadFirmwareImages. That happens even when every entry in the firmware list is already usable and gets skipped. Judging by the test's expectation of one such line per sync, the firmware list step probably already posts the same text, so the image step repeats it for nothing. Only downloadFirmwareImages knows whether anything gets fetched, so I am moving the announcement there. It fires at the first entry that gets past the isUsable skip, just before downloadFirmwareImage, and a told flag keeps it to a single post however many images follow.

Because of this move, downloadFirmwareImages needs the product name. I read it with copyFromRecord on ProductInfo::name next to the firmwareList read and return false if either read fails. I still need to check where the list step posts its text, to be sure the two steps don't overlap when images are fetched. The test should cover two cases: a failed list download, and a new list with no images. In both, the status texts should read the firmware, rules and preset-pack lines exactly once and in order, and the sync with the empty list should succeed and leave the firmware list empty.